The sync's access to a book's cards assumes the address table has exactly the column and table names our schema constants spell out, and it writes to that table with its own SQL, apart from the path the rest of the store uses for card rows. That breaks on books whose actual layout differs, and it skips whatever that shared path takes care of. Writes also report nothing: updating or removing a card that another program already deleted silently does nothing. Sync should use the book's one card path, follow the table's real layout, and learn for each write whether it happened.

Right now BookCards builds its own SQL from store::kTableName, store::kUidColumn and kColumnNames, quoting each name. It prepares statements for the scan, the read by UID, the insert and the delete up front. Each update builds a fresh UPDATE that sets only the changed columns. A small running helper resets a statement even when the body throws. Insert, update and remove all return void, so the caller cannot tell an update that matched no row from one that wrote.

The root problem is that this class carries its own picture of the table. The store now inspects the real table, through store::inspectAddressTable, into a layout that records things like which column holds the UID, whether it is unique, and whether it is unfit. Identity and search-index setup already work from that layout. BookCards, with its fixed names, is the odd one out. Every write it makes also goes around whatever the store's card path does for other writers.

I could keep the prepared statements and just take the column names from the layout. But that would still leave two code paths that write card rows, and they would drift apart. I would rather hold a store::AddressTable built from the inspected layout and go through it for everything. The scan becomes a walk over CardViews. The read becomes withUid. The writes become AddressTable's insert, update and remove, each returning store::Written. Update and remove first look up the row by UID to get its rowid. If no row matches, they return a Written whose outcome is Gone instead of doing nothing in silence. The connection_ member and the four statements go away, and so do the running and readRecord helpers.

Some edge cases need care. The old scan filtered rows with the UID IS NOT NULL clause. The new one skips any row whose uid view is empty, so a card stored with an empty-string UID is now skipped too. That seems right for sync, but it is a change. The old update returned early when changed.none(). Now the UID lookup runs first, and the empty change set goes to AddressTable::update, so I need to check how that handles an empty set. An update with nothing changed on a missing card now reports Gone. Insert hands the UID to the table as its second argument, and whatever conflict the table reports comes back through Written rather than as a thrown error, probably. The constructor inspects the layout once, so a layout that changes during a sync is not noticed.

The header needs to change with this. The three writers return store::Written, and the comment should say that only Done wrote anything. The private members shrink to the one table_. Every caller that inserts, updates or removes through BookCards has to be checked so that it looks at the outcome. For example, it should not record a card as synced when the result was Gone.

Tests should pin down the following. A scan returns every card with a non-empty UID and its field hashes, on a table whose column names differ from the constants. Read by a missing UID gives nullopt. Update and remove of a UID that is not present return Gone and leave the table untouched. A normal insert, update and remove each return Done and actually change the row. An update only touches the columns marked changed.